The server is moving from one accepting thread to several, one per event thread, so a burst of new connections drains as fast as before. One limits test assumes the first address's connections are served strictly in the order they were opened: the first five answered, the last two closed over the address cap. With several threads accepting and handing over, that order is no longer fixed. The test should check what the server promises without depending on arrival order.

The test opens seven connections from the first address, where the cap lets five through, and seven others, five from a second address and two from a third. It then expects Fates(first) to be exactly five Answered followed by two Closed. Later it frees room by closing first.fds[0] and first.fds[1], on the assumption that those two were answered. With a single accepting thread, accept order and hand-over order matched, so that held. Once several threads share the blocking listening socket, any two of the seven connections can be the ones refused at the address cap. So both the positional comparison and the choice of which sockets to close become flaky.

My fix is to record the fates once and compare them after sorting. The test still requires exactly five answered and two closed, but no longer cares which positions those fall on; std::ranges::sort on TFate needs <algorithm>. For the release step, I walk the recorded fates and close the first two sockets marked Answered, keeping the rest in first.fds. Closing an already-refused socket would free no room on the server, and the waiting connections would then never be served, so the choice has to follow the real fates rather than positions.

The rest stays as it is. Fates(others) still expects seven Answered, and the two waiting connections over the limit still expect Silent, then Answered once room opens. The flood test's bound on the thread count also has to grow to cover one accepting thread per event thread.